Several sources are out of step with the project's formatting rules. Lines run past the column limit, constructors and ternaries sit on one overlong line, and lambdas and short function bodies are packed onto single lines. The emulator and test files should match the configured style so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

The version-text test builds its FlashBurnerLite emulator with a `make_shared` call that runs past the column limit. Its last parameter case builds two strings of "版" through lambdas written on one line each. The emulator has the same problems. The `BurnerEmulator` constructor with its initialiser list is on one line, and so is the body of `version()`. The handshake's choice of operation is a ternary past the limit. A path test body is a one-liner too. This is all layout. The expected values, the 35- and 31-character counts and the truncation logic stay as they are.

I will run the project's formatter rather than re-wrap by hand, so the breaks match what the tool will require later. I expect it to wrap the long declaration after the `=`, move the initialiser list onto a continuation line, and expand the lambdas to one statement per line with the loop body on its own line. Short functions become multi-line bodies. The formatter settings should be checked so the same result comes out in every environment. No new test is needed. The current suite passing without any change to its results is the proof that only layout moved.